The UTF-8 to UTF-16 converter and the JSON importer each have their own code for widening runs of 7-bit bytes into UTF-16 units. Both have an SSE2 path that takes sixteen bytes at a time, and the converter also has an eight-byte path. These copies already drift apart and are hard to keep correct. We want a single shared way for the UTF-8 readers to widen ASCII runs, and it must keep working for code that runs before the memory manager exists. Output must stay exactly as it is now.

Today, in VToUnicodeConverter_UTF8::Convert, when the byte is below 0x80 the code first tries an SSE2 loop of sixteen-byte blocks. That loop runs only when both 16 input bytes and 16 output slots remain. After it comes an eight-byte loop that tests a uint64_t chunk against 0x8080808080808080 and widens the bytes with shifts. If both fail, one byte is copied. VJSONImporter::_Widen has its own SSE2 loop and then a byte loop. These are two hand-written versions of one idea, and the eight-byte path is only in one of them.

I'll put the widening next to CopyASCIIUnits, its reverse, in the shared UTF-8 encoding header. That header uses no toolbox object, so early code can still call it. The new CopyASCIIBytes copies the leading bytes below 0x80, at most n of them, and returns the count. It writes nothing past them. The converter passes std::min(n - i, room - w) as the limit, so one bound covers both input and output space. I'm dropping the eight-byte path: the byte loop handles short tails, and the SSE2 loop handles long runs. Because b < 0x80 is already known, the run is at least one, so the loop always moves forward. The JSON importer becomes a single call, and its file needs the new include.

A test should check runs shorter than 8, between 8 and 16, and longer than 16. It should place a non-ASCII byte at each position within a sixteen-byte block, and it should cover an output buffer smaller than the input. It should confirm the results match per-byte conversion and that nothing is written past the returned count.